The designer has no way to learn, from the user's profile, which MQTT broker and topic prefix it should publish the device values it reads to. There should be a "webpublish" setting in the "Tessora" section that holds such an address. It should be empty when unset. A value that is not a broker address with a topic prefix should be reported in a clear, translated log message, not quietly used, and then nothing is published.

The server-access code already reads several "web…" settings from the profile's "Tessora" section. LoadMaxAge is the model: it reads the text, checks it, and on a bad value fills `error` from a string resource. It replaces the first "%s" with the profile path and the second with the offending text. I want the same shape for the publish address: an empty string when it is unset or wrong, and an error message only in the wrong case. That way the caller can log it and carry on without publishing. Instead of writing a second URL parser here, I reuse mqtt::ParseBrokerUrl from the MQTT gateway's items header. I accept the value only when it parses and its prefix is non-empty, because publishing with no prefix makes no sense for a site topic tree. The new message needs an id, 2147, next to kMsgMaxAgeWrong, plus English and French text with two %s placeholders.

The test lives with the MQTT items tests and uses a scratch profile. With nothing set, it expects "" and no error. A full "mqtt://10.0.0.9:1883/site1" should come back unchanged. "mqtt://10.0.0.9:1883", which has no prefix, should give "" and the exact English message naming the profile path and the value.